Exporting saves to a file whose name is too long to carry a temporary name derived from it currently falls back to writing the file in place. Such exports should still go through a temporary file and a rename, so the old contents survive a failed write. The program must also still recognise its own leftover temporary files.

Today `fio::temp_name` builds the temporary name from the target: a dot, the target name, then a `tevrasol` marker with the process number and a random part, ending in `.tmp`. With a long target, that name exceeds what the folder can hold. The saves export then writes straight into the existing file, as its tests expect. `fio::parse_temp_name` also refuses a name whose target part is empty, like "..tevrasol-42-deadbeef.tmp". So even if I produced a short name, leftovers with it would not be recognised or cleaned up.

I plan to let `temp_name("")` give a short form with an empty target, under 40 characters, and have `parse_temp_name` accept it with target "" and the right process number. That beats hashing or cutting the long name, because the existing pattern stays intact. The export probably needs to switch to the short form when the derived name is too long, and the saves test should then expect a rename, not an in-place write. Tests should pin the short form's length and round trip. They should also keep the malformed cases rejected: a process number of 0, a missing or non-numeric one, and a stray suffix.